The sharded map supports insert, get and copy, but entries cannot be removed. There is also no way to count entries, walk all of them, measure the memory the map holds, or empty it. These operations are needed, and they must be safe under concurrent use. Removed values should be destroyed only after the shard lock has been released, so that destructors never run while a lock is held.

Today ShardedMap hashes a key, picks a shard with index_of_hash, and takes that shard's lock around its ShardTable. Reads use a shared lock and return a ReadGuard, and copy() walks the shards. The underlying table now learns to erase: it leaves an empty or a deleted control byte, and insertion either rehashes in place or grows. So the map can offer removal by locking one shard exclusively and forwarding to table.erase. I will return the removed value as std::optional<V>, so the caller gets ownership and the destructor runs after the lock_guard is gone. For clear(), I declare an empty ShardTable before the guard and move the shard's table into it. Locals are destroyed in reverse order of construction, so the guard unlocks first and the old table is freed afterwards.

size(), storage_bytes() and for_each() take one shard's shared lock at a time. The totals are therefore not a snapshot across shards, which is acceptable here. f must not touch the map, because calling back in could deadlock on the shard it is reading. storage_bytes() also counts the shard array itself. Tests should check several things: erase returns the value once and then nothing; size and the for_each sum match after erasing every fifth key; lock words return to zero; live Counted objects balance after clear; the map still accepts inserts after clear; and a mixed concurrent stress of erase, insert, get and walk never observes a mismatched value.